Scoring candidates from a file reads the whole file into one string and splits it into cells before any numbers are taken, so memory grows with the file's size. Large candidate files should be read with memory bounded by the candidates kept, not the raw text.

Today CandidateTableReader::read only takes a QString. CandidateSource::fromFile loads the text through the trial import's readTrialFile. The reader then builds a full DelimitedTable of cells and lines, and only afterwards walks it. Every field of every record stays in memory at once, notes and names included, even though only the identifiers and the trait numbers end up in the CandidateTable. I want a second read overload that takes a TableFile and pulls records one at a time through TableRecords. It keeps only the ids and values, and the identifier check becomes an index into the ids rather than a hash of copied strings. The file is read from its start, which leaves room for the reader to rewind if it has to start over. I say that in the header. The text overload stays so clipboard input keeps working. The header's opening comment should also state the bound of kMaxTableValues values.

Callers change too. CandidateSource carries the opened file, and score prefers it over the text when no table is cached. Edge cases to cover are records split across read pieces, quoted fields holding doubled quotes and line breaks, blank lines, CR LF line ends, and an unclosed quote at end of file. Each must still report the correct line number. A test should compare piecewise reading of a multi-megabyte file against the expected fields and lines.